Several test files each carry their own copy of small helpers: reading a whole file into memory, decoding little-endian words, and building folder trees. The copies drift apart and clutter the tests. The tests should share one file-reading helper so each file no longer keeps its own ifstream code.

In this regression test, reportOf opens the file with an std::ifstream in binary mode and copies it through istreambuf_iterators into a byte vector. That vector goes to MemoryStream, so the fuzzer's view is a buffer exactly the file's size. Another test has a fileText helper that does the same job, and other test files repeat similar boilerplate. I want one readFile in the shared TempDirectory support header, and every caller uses that instead. readFile takes a string path and returns a std::string. Here I pass file.u8string() and then build the vector from the string's begin and end, so MemoryStream still gets exactly the file's bytes.

The fstream and iterator includes can go. Two edge cases matter. First, non-ASCII regression file names must still open through u8string. Second, an empty file must still give an empty buffer. Ideally readFile fails loudly on a missing file, as fileText did, rather than returning nothing. The existing regression expectations should pass unchanged, which shows the bytes are identical.